The menu's GL tests check the full-screen dim behind each page and dialog only near the top-left corner, where drawing starts. A dim that stops short, for example one sized to a smaller area than the frame, would still pass, and the menu would show an undimmed strip along the right or bottom. Every page and dialog that dims the screen should also be checked at the right edge, the bottom edge and the far corner: main, pause, both exit dialogs, settings and keep-or-revert. A shrunken or misplaced backdrop should then fail a test instead of reaching players.

Today the other menu tests in this file that dim the screen read one pixel at (20, 20) and compare it with the stacked shade colours, such as Stack({kMainShade}) or Stack({kPauseShade, dialogShade}), with a tolerance of 2. The dialog tests also stack the dialog's own shade on the page shade: 170 alpha for the exit dialog and 150 for keep-or-revert. That one corner proves a dim was drawn and blended with the right colour. It says nothing about how far the dim reaches. A rectangle anchored at the origin but sized to a render texture, a design size or half the screen would look exactly the same at (20, 20). The exit dialog on the main page does not even check that corner. It only samples the cancel button.

I want every test that draws a full-screen dim to also sample the far extremes. The frame seems to be 1600 by 900, going by coordinates elsewhere like the 800 and 450 centre and the 1600 bound in the map tests. So I'll read (1590, 20), (20, 890) and (1590, 890), keeping a 10-pixel margin from the edge, half the 20-pixel margin of the existing corner check. The right-edge point catches a dim that is too narrow, the bottom-edge point one that is too short, and the far corner both. The margin keeps me off the last row and column, where rounding or a one-pixel rectangle error is not what I'm testing.

Six images across five tests need the same three reads, so I'll add a small helper, ExpectDimToTheFarEdges(image, dim), next to the colour constants rather than repeat three ExpectRgb lines in each. I considered scanning the whole border or the whole frame for the dim colour. But panels, buttons, the notice text and the settings rows all sit somewhere on screen, and a scan would need masks for each. Three edge points well away from the centred panels give the coverage I need without coupling to layout.

The points must not land on anything but the dim. The panel samples sit around x 500 to 830 and y 260 to 520, so the edges should be clear. Still, I should check where the main page's notice, "Сохранение не найдено", is drawn, and whether the settings page puts anything near the bottom or right edge. For the dialogs, the expected colour at the edges is page shade plus dialog shade with no panel in between. So the helper takes Stack({kPauseShade, dialogShade}) or Stack({kMainShade, shade}), not the colours used for points inside the panel.

Nothing in the drawing code needs to change for this, as long as the dims already cover the frame. If a check fails, that is the bug the tests are meant to expose, and the fix belongs in the menu's backdrop drawing, not in the expected values. The exit-dialog test on the main page declares its shade just before the new check, so the helper call fits right after it.

What the tests pin down: for the main page, the pause page, the pause page's exit dialog, the main page's exit dialog, the settings page and the keep-or-revert dialog, the pixels at the right edge, the bottom edge and the bottom-right corner match the same stacked dim as the top-left, within 2 per channel. The existing SavePng snapshots stay as they are, and so do the existing top-left and panel checks.